When the settings screen reads values back from the amplifier, the frames on each page should be shown, hidden or left alone according to the sensor type (0 to 6), and the type-dependent frame sizes and positions should be set. Today only page zero's frames by type are covered, so a frame on another page could keep a stale visibility after a read-back without anyone noticing. I want every frame whose visibility depends on type, across all pages, to have its expected state pinned for every type, including the frames that must stay as they were.

The existing fixture test PageZeroShowsTheFramesOfEachType only checks page zero. The read-back path shows and hides many frames on other pages by type: the Rinia and Triga frames, the zero-reset frames, and a few option buttons and labels. None of that is pinned. The per-type rules are easy to get subtly wrong, and a frame left out of the arrangement just keeps whatever visibility the previous page or type left behind.

I'll write one table-driven test that goes through model->arrangeFrames() directly. Each frame gets a seven-character rule, one character per type. S means shown, H means hidden, and A means left as it was before. A single starting state can't tell "forced to its current value" apart from "not touched". So for each type I run the arrangement twice, once with every listed frame hidden beforehand and once with every frame shown. An A entry then has to match the starting value, and S and H have to win either way. Frame20 is hidden on type 0 and left alone on types 1 to 6. frmTriga2 and frmDirTriga are shown only on type 4 and left alone otherwise.

Two entries are option-button elements, optEnzan(3) and optHold(6). I resolve them through model->o(base).button(index) by splitting the name at the parenthesis. Everything else goes through model->c(name).

Geometry matters too. On type 0 the reset frame Frame13 has to be tall enough for its two choices. I'll refer to that height through a named constant instead of a magic number and expect 1215 on the other types. Frame2 is 1815 on type 0 and 1200 otherwise, which matches what the engine test expects after a type-0 read-back. On type 2 I also check that Frame17's top is 3720. The constant has to be visible to the fixture, so the model header probably needs a look. The engine's cfg_SetteiUpdate still has to call the arrangement after the type block and the group read. When the type-0 probe fails, it should leave the frames untouched.